Running an action on a database session still builds its background job field by field and passes the result between the worker and the main thread through a shared, mutable outcome object. The other background callers are moving to the shorter form, where the work returns a value and the main-thread step receives it. The session action should use that form too. Users must still see the same alerts: "no free connection" when no root could be reserved, otherwise the backend's error. The pages must still be told that the session ended, and the reserved root must always be given back.

Today `SessionActions::run` creates a `BackgroundJob` and sets its thread name, threads, daemon flag and an `ownerAlive` lambda over a weak pointer to `alive_`. The worker writes into a shared `ActionOutcome`: it reserves a background or foreground root depending on `background`, runs `sessionAction` with the query and the identifier parts, calls `releaseReservedRoot`, and ends the connection unless `keep`. `failed` overwrites the outcome with `BackendOutcome::failure`. `done` reads the same shared object to pick the message, show the alert sheet and call `ended_(background && reserved)`. The shared object is only there because work and done cannot hand each other a value. A second problem is that if the bridge breaks off inside `sessionAction`, the explicit `releaseReservedRoot` is probably never reached.

I want to use the short `BackgroundRunner::run` overload. The owner is built from `connection.threads` and `BackgroundOwner::aliveWhile(alive_)`, with no runner-level lease and the task given as `BackgroundTask(threadName).asDaemon()`. The work returns an `ActionOutcome` by value, and the done step takes it as a const reference. For the root I'll use `info->leaseRoot(background, reason)` instead of picking between the two reserve calls. An empty lease gives a default `ActionOutcome{}`, which probably means `reserved` is false. Otherwise I build `{true, sessionAction(...)}`, release the lease explicitly before `endConnection`, and return. If the lease type gives the root back when it is destroyed, a failure during the action no longer leaks it. I should check that in the lease class. I could keep `BackgroundJob` and only tidy it, but the other callers are converting too, and the returned value removes the shared state.

The failed step needs care. I leave `failedStatus` empty, so the failure is not sent to a status manager. It goes to the failed callback, which returns `ActionOutcome{true, failure(message)}`, and done takes that result instead. Because `reserved` is set to true, done shows the backend's message, not the "no connection was free" text. For a background action it also calls `ended_(true)`. The old code kept whatever `reserved` already held, so a failure during the reservation itself now reads differently. I accept that, since the message then names the real error. The aggregate initialisation depends on `ActionOutcome` listing `reserved` before `outcome`.

A test should check three cases: no lease gives the "no connection" alert and `ended_(false)`; a successful action shows no alert and calls `ended_(background)`; an unsuccessful outcome shows its `errorMessage`. A bridge failure should reach done with the failure message, and the root should be free again afterwards. Once `alive_` has expired, done must not run.